The desk's cloud client can sign in, refresh and delete an account, but it cannot yet read or write any of the account's records. The desk needs to show the visitor log and who is on site right now. It needs the day and week counts, an export of every matching visitor, and the ability to sign visitors in and out. It also needs to load the kiosk and notification setup and to manage invites. Paged reads must never skip or repeat a row. Everything still running when the client goes away must be cancelled.

Today the client header only covers the session: sign-in flows, `deleteAccount` and `refreshSession`, plus the refresh machinery. In-flight work is held as a plain `QList<QPointer<QNetworkReply>>` in `m_inFlight`. That list serves one purpose, aborting on teardown. There is no way to group a few requests and cancel the rest when one of them fails, which the desk counts will need. So the first thing I reach for is the new `RequestScope` in the request header. It tracks replies, aborts them together, makes later sends in an aborted scope fail at once, and marks self-aborted replies so they can be told apart from time-outs. I replace the list member with a `RequestScope` so that teardown uses the same mechanism. I still need to check that the destructor and `perform` track into it correctly.

For the REST endpoints I want one private helper instead of repeating the auth dance in each method. `restCall` gets a fresh authorised request for the table and query, sets the method, appends extra headers after the standard ones, and attaches body and optional scope. Website endpoints get a separate `websiteCall` that posts through the website path. Invite creation goes through it because the site also sends the email.

Visitor reads all go through `fetchVisitors`, which always selects the visitor columns and orders by `signed_in_at.desc,id.desc`. Sign-in times share whole seconds, so ordering by time alone would let offset paging skip or duplicate rows at a boundary. The id tiebreak makes the order total. `onSiteVisitors` filters on a null `signed_out_at` and caps at `onSiteLimit` (500). `visitorPage` adds limit and offset to a `VisitorQuery`. `allVisitors` pages at `exportPageSize` (1000), using the number of rows gathered so far as the offset, and stops when a page comes back short. If any page throws, the whole export fails; I won't return a partial export.

Counting should not download rows. `countVisitors` asks for `select=id&limit=1` with `Prefer: count=exact` and reads the total from Content-Range. The static `totalFromContentRange` takes whatever follows the last "/", so "0-0/57" gives 57, and it returns 0 when the header is missing. That needs tests for the plain case, an empty header, a "*" total, and garbage. `deskCounts` issues today's, on-site and this week's counts at once, sharing a scope so one failure aborts the others. Weeks start on Sunday in the given zone, defaulting to the system zone. A week boundary near midnight and a DST change are worth a test.

`signOutVisitor` must not overwrite an earlier sign-out time, say from a kiosk. It should also treat an already signed-out visitor as success, so the filter probably has to match only rows whose sign-out is null or later than the new time. The setup loaders return optionals because an account may have no row yet. The remaining invite calls are `loadInvites`, `deleteInvite`, `markInviteUsed`, `createInvite` and `resendInvite`.

Tests use the scripted loopback fixture with its fixed clock. They should check that the order and select parameters are sent on every visitor read, and that export offsets step by 1000 and stop on a short page. Count requests should never carry row bodies. A failed count should abort its siblings with the aborted mark set, and destroying the client should abort whatever is still pending.